The definition loader handles a base definition in a muddled way. It takes a single inherit flag, but it also writes the run's scan and write string switches through pointers. It keeps the allowed front-block positions as a string of '0' and '1' characters. It also bundles a file check and a console announcement into a refinement helper. As a result, the run's string settings can be changed from two places, and the loader cannot be tested without stub flags. I want the loader to report only what the base definition contains, and leave every decision about the run to the caller.

Today LoadDefinition receives `inherit_strings` plus two out-pointers, `scan_strings` and `write_strings`. When inheriting, it clears both and sets them back to true only if the definition's CheckStrings field equals "True"; in that case it also collects the upper-cased strings, with apostrophes turned into NUL, into `raw_strings`. When not inheriting, it leaves the flags untouched. On top of that, SetUpRefinement checks that the file exists, picks a too-long-name or not-found message, prints "Refining definition <...>", and maps a load failure to "unable to load definition". So the loader is partly a parser, partly the owner of run settings, and partly console code.

The root cause is that the run's string behaviour is spread over four booleans on the command line side: scan, rescan, write and inherit. Only a few combinations of those are meaningful. The loader patches two of them as a side effect. I'm replacing that with the single `StringMode` (kNone, kRescan, kInherit) that the command line parser now sets. The loader will take the mode and report back only facts about the base. A new `check_strings` field on BaseDefinition records whether CheckStrings is exactly "True", and it is set for every mode. The strings themselves are still kept only for kInherit with CheckStrings on. Whoever drives the run then decides scanning and writing from the mode and `check_strings`. That code still needs a look so that the old "inherit but CheckStrings off means no strings" behaviour is reproduced there.

For the positions, I'll use `PositionLimit` instead of a raw string. LoadDefinition resets it to `PositionLimit(kFrontBlockSize)` with nothing allowed. ApplyPatterns calls `Allow` for each covered offset, clamped as before to `[max(offset,0), min(offset+length,size))`. It then calls `Shorten(cut)` under the same `cut < size` test as the old resize. `Shorten` itself also ignores lengths that are not smaller, and `Allows` answers false past the end, so callers no longer index past a shortened mask. `base_block` stays a string and is resized alongside. The order is unchanged: the reset still happens before the XML read, so a failed read leaves a fresh, all-excluded limit.

SetUpRefinement leaves this file entirely. The existence check, the name-too-long message and the announcement belong with the driver, and the error text probably moves into whatever failure reporting the driver now uses. The command line parser already fills in a `Failure` instead of a string. Once SetUpRefinement is gone, nothing here prints, so the console include goes too. I still need to place the existence check and the announcement in the caller and confirm their messages stay the same.

Edge cases: CheckStrings is compared case-sensitively, so "true" counts as off. An empty or absent field is off. kRescan with "True" still records `check_strings` true but keeps no strings. ApplyPatterns still returns false for a Bytes entry with no Pos, and that still fails the load.

The tests should pre-fill `positions` with `Everywhere()` before loading, to prove the loader resets the limit rather than merging into it. They should compare the limit through a small helper that renders it as '0'/'1' bits, against the existing pattern rows. The inherited-strings table becomes mode, expected `check_strings` and expected strings. The rows are: "True" with kInherit gives true and all strings; "true" and an empty field give false and none; "True" with kRescan gives true and none. The old SetUpRefinement test goes away here. Its not-found, hidden, unreadable and good-file rows should be covered wherever the setup now lives.